The archive test sources are laid out by hand, and it shows. Some braced lists have inner padding and some do not. Long expressions break before `+` in one place and after it in another. Continuation lines are indented by a fixed step in some calls and aligned to the open parenthesis in others. Include order also varies. Every edit therefore brings whitespace noise into review. I want these tests reformatted to one consistent, tool-enforced style so a formatter run leaves them unchanged. No test behaviour or expected byte value may change.

The byte-level archive tests are correct but visually inconsistent. Braced initialiser lists are written with inner spaces, as in `{ fcFastest, 0x01, 1 }`, `AddFiles({ source })` and `for (qsizetype offset : { 0, 1, 7 })`. Concatenations such as the one in `tableLikeBytes` put the `+` at the start of the continuation line. Calls that wrap, like the `write(dir, ..., handBuiltContainer({...}))` call, indent by a fixed amount instead of lining up under the argument list. The companion test files have the same mix: `QStringList{...}` with no space in one place and `{ a, b }` with padding in another, and an empty `stepProgress() override {}`. Running a formatter over any of these files rewrites lines nobody meant to touch.

The goal is to apply one formatter configuration everywhere, not to tidy a few lines by eye. That rules out fixing only the worst spots. The result has to be a fixed point of the formatter. Otherwise the next person who saves a file with format-on-save gets the same churn again.

The style the tool produces is visible in the output. Braced lists lose their inner padding: `{fcFastest, 0x01, 1}`, `{.directoryCompressed = false}`, `AddFiles({czech})`. A type name followed by a brace keeps a space: `Entry {directory}`, `QStringList {peer(script)}`. Binary operators move to the end of the line. Continuations align with the open parenthesis. Short declarations that fit within the column limit are joined: the three `Entry` locals now sit on one line. An empty body becomes `{ }`. In the document test, `DocumentFile.h` moves to the top of the include block, which is probably the main-header-first rule applied to that file's subject. I still need to confirm that this reordering does not hide a missing include elsewhere. The build will tell me.

The one place where formatting could change meaning is adjacent string literals. `"P\xF8" "ehled.dbf"` and `"\x02" "ab"` are split on purpose. A hex escape swallows every hex digit that follows it, so `\xF8e` or `\x02ab` would become a different byte. The formatter only re-indents the second literal and must never merge the two pieces, and I have to check each of these by eye. The same check applies to the Windows-1250 name literal `"\x8Elu\x9Dou\xE8k\xFD.dbf"`, which stays a single literal as before. In the test file that runs the Python and Perl peers, a long `appendRecord` initialiser is broken out one element per line. That looks odd, but the values and their order are the same.

Nothing outside formatting should move. No assertion, offset (`3 * 532`, `532`, `1064`), header byte (`0x01`, `0x9C`, `0xDA`), expected message text or test name changes. The test files are reformatted together, so the whole suite reaches the same style at once instead of drifting file by file.

For verification, the only meaningful test is that the suite builds and every case passes exactly as before. A formatter dry run over the touched files should then report no differences. If the project has a format check in its build, it should now pass on these files. I also look at the compiled string constants near the split literals, because a mistaken merge there would show up only as a name-comparison failure in `NamesAreWindows1250ShortStrings` or `ShortStringIsCutAt255AndZeroFilled`.